At exit, the TLS library runs its own process-wide clean-up. A thread that used TLS, such as Qt's HTTP thread or a pool thread, may still be ending at that moment. It can then lose its state or reach for state already freed. The app and the end-to-end and unit test programs should all exit cleanly, with no such race.

This main, the end-to-end sender program, builds a QCoreApplication straight away and later talks TLS through PairedMacSender. Nothing stops OpenSSL from registering its atexit clean-up. That clean-up frees global state while threads that used TLS may still be winding down, so shutdown can crash or behave inconsistently. The remedy is to initialise OpenSSL's crypto layer with OPENSSL_INIT_NO_ATEXIT, which leaves the state in place until the process is gone.

Only the first initialisation counts, so the call has to come first in main, before QCoreApplication and anything else that might touch TLS. I'll put it in the link/SecureParameters module as keepTlsLibraryUntilExit, next to the other TLS setup, so OpenSSL headers stay out of every main. The app's main and every e2e and test main need the same call, so tests exit the way the app does. A test should run a transfer and then exit with the process returning cleanly, with no crash at teardown.